Text set in the editor's line fields by assistive technology, such as a screen reader or dictation, is not saved. The menu and message value field, the custom property fields and the bound settings fields only react to keystrokes. Any change made by the user should be stored, however it arrives.

TAppTextList connects fValue's QLineEdit::textEdited to ValueKeyUp. textEdited fires only for edits that come through the widget's own key and paste handling. A value written through the accessibility interface calls setText, and setText emits only textChanged, so ValueKeyUp never runs and the row keeps its old text. I switch the connection to textChanged. The cost is that SelectItem's own setText, used to show the selected row, would now also fire ValueKeyUp. It could write the row back onto itself or onto the wrong row. So I put a QSignalBlocker on fValue for the rest of SelectItem, covering the clear() when no row is selected.

The same switch applies to the custom key and value fields, which block their signals while showing a row. It also applies to TCoverEdits::bindText, whose display path probably needs the same check. Tests should set the author field, a menu row and a custom value through accessibility, then check that each is stored as exactly one step.